The parameter store (the global parameter table, the preloaded defaults, the push/pop variable stack and the saved frames) is defined inside the file that also holds the parameter commands. Any other code that wants to read or assign parameters, such as the evaluator or the part builders, has to reach into that command file. I want the store and its basic push/pop operations to live on their own, with a documented interface that states each global's lifetime. Script behaviour must stay exactly the same.

Right now this command file defines gParameters, gParameters_preloaded, var_stack and gParameterFrames at file scope. Beside them it holds name_char, valid_param_name, push_var, pop_var, push_var_frame and pop_var_frame. reset_params and the commands then use these globals. So the storage and the command layer are tangled together, even though the evaluator and part construction also depend on the same table. I plan to move the four globals and the six functions into their own source file, declared in script/parameters.h. That header also carries the VarValue struct and a note on each global's lifetime: per run, process-wide, or set once after library loading.

name_char becomes file-local in the new unit, since only valid_param_name uses it. If anything else in this file still calls name_char directly, it has to switch to valid_param_name, so that is worth checking. I am moving the code, not rewriting it. pop_var still removes the most recent entry with a matching name and leaves later entries in place. pop_var_frame still returns false when there are no frames. reset_params stays here and keeps merging the preloaded defaults into the table. The one thing that can break is linkage. This file has to include the new header, probably through an existing include. Any other place that declared these globals extern, or defined VarValue, has to drop its own copy so nothing ends up defined twice.

Tests should pin down the push/pop ordering with duplicate names, pop of an unknown name returning false, frame restore, and that reset keeps the preloaded defaults.